Files the server rewrites are written in place today. If a write fails part-way, the disk fills up or the process crashes, the file is left holding a fragment of the new content, and the server later reads that broken file. Examples are ini files and files extracted from a zip. A rewritten file should always hold either the complete old version or the complete new one. Any half-written data should sit under a name the server never reads and be cleaned up when the write does not finish. An existing file's permissions and the requested timestamps should survive the rewrite.

The platform layer has a File class that writes through a plain descriptor, plus CreateTemporaryFile and WriteFileAtomically for whole buffers held in memory. Nothing lets a caller stream a new version of a file chunk by chunk and have it appear only at the end. So callers that write incrementally, probably the unzip path, open the target directly and expose partial content.

I'll add a FileReplacement class that owns a File. Begin creates a sibling temporary file through CreateSibling in the target's folder, so the final rename stays on one filesystem and replaces the target in a single step. It copies the existing file's mode with fchmod, skipping directories. Write and SetTimes pass through to the File. Commit closes the file, checks LstatExists when replace_existing is false and reports EEXIST, then renames over the target. Abandon closes and unlinks the temporary file, and the destructor, a failed chmod in Begin, a failed Commit and a repeated Begin all call it. File needs to name FileReplacement as a friend so it can set fd_ and name_. Calling Commit with no open file should fail with EBADF rather than rename something stale. The name passed in is converted by NativePath, so a case-insensitive Windows-style path like "private\\DLP.INI" still reaches the existing file.

Tests should check these points. The old content stays visible until Commit, with exactly one extra entry in the folder. After Commit only the target remains, with mode 0640 kept and the requested mtime set. Destroying or abandoning an uncommitted replacement leaves no temporary file. Commit(false) on an existing file gives EEXIST, names the file in the message and keeps the old content. A rename onto a folder fails cleanly. Begin in a missing folder returns ENOENT.